In the F5 dialog for non-fiscal documents (supply, withdrawal, payments), the arrow keys should move among the kinds offered the way they do in a radio group. Each press should check and focus the next kind, wrap round at the ends, and skip kinds that are not offered. Enter on the focused kind should take it. After OK, the sale screen's message line should say what was recorded, for example "Documento gravado - Sangria - Valor : 50,00".

The dialog holds three radio buttons, rbSuprimento, rbSangria and rbPagamentos, but nothing gives the arrows a defined movement across them, and a kind may not be offered (payments, for example). Pressing Enter on a focused kind should take it at once, without the "Selecione o tipo do documento" complaint. I will add a free function, TipoPelaSeta(de, passo, oferecido). It steps by 1 or -1 and wraps modulo three, skipping kinds that are not offered. When only one kind is offered it returns the starting kind. Keeping it free of Qt lets a table test pin the wrap in both directions, the skip when payments are absent, and the case where only one kind is offered. EscolheTipo then checks and focuses the chosen button. Tipos() gives the buttons in index order, so the arrow logic and the widgets agree.

For the message line, the dialog keeps a resultado_ string that OK fills, exposed through Resultado(). AbreDocumentosNaoFiscais reads it only when the result is Accepted, so a cancel leaves the line blank. It shows the text with MostraAviso after the repaint. The widget test drives Right, Down, Right, Left and Up and checks both the checked button and the focus each time. Enter should move the focus to Ed_Data. The test also checks the recorded row and the exact message text.